When a background save of the search settings keeps failing for the same reason, the saver repeats that failure only after a long fixed wait. Tests cannot check that a lasting failure is reported again without waiting that whole time. The repeat interval should be adjustable per saver, with the current wait kept as the default.

Today `failedAgain` says a failure once. It stays quiet while the reason matches `failure_` and `saidAt_.elapsed()` is below the fixed constant `kSayAgainMs`. Otherwise it records the reason and restarts `saidAt_`. Because the constant is baked in, `aFailedSaveIsTriedAgain` can only assert that the failure was said once. It has no practical way to see the "again after a long while" path. The constructor already takes `quietMs` and `lookMs` with defaults for the same purpose, so I'm adding a trailing `sayAgainMs` parameter as a `qint64` that defaults to `kSayAgainMs`. It goes into a const member and is compared in place of the constant. Existing callers keep their behaviour.

In the test I pass 2500 and record when `failed` fires. I then expect exactly two signals, at least 2500 ms apart, and a final `failed.size()` of 2.